Received messages go to the server one at a time: each one costs its own insert round trip and its own store update, so a backlog drains slowly once the link comes back. The forwarder should be handed many complete messages at once, oldest first by their first part, with all their handled marks written together.

Today the controller picks the next complete message (a single, or a multipart group whose distinct part indexes reach sms_part_count), sends it alone, and marks its rows one markHandled call at a time. Calling the single pick in a loop to build a batch won't work: nothing is marked until the forwarder answers, so every call returns the same oldest message. I need queries that return several heads at once. I'll add two with a bound parameter: the oldest forwardable singles by tow_id, and the oldest complete groups keyed on sim_no, sender, part id and part count, each group ordered by MIN(tow_id) as xid, with the same HAVING count test. Limiting both to the batch size is enough, because the merged top N can never take more than N from either side. I merge the heads by first id in code and read each message with the existing single and group reads, rather than writing one large UNION.

Incomplete groups must stay out, and a group's place must come from its first part, not its last. The controller needs a batch size, must build rows per message, and has to log a read failure once. Marking moves into one transaction. A test should store interleaved singles, a complete group and an incomplete one, pick with a limit of 3, expect s1, g1+g2, s2, mark them in a single call, and see two pending remain.